The injected page bridge only tells the frontend which UI language the app is using. It says nothing about the operating system's own language. So the page cannot tell a language the user picked apart from what the system would default to, and it cannot offer a "follow system" option or show the default correctly. The bridge should hand over the system language too, next to the current language, through the same object the page already reads. Both values must be embedded as properly escaped JSON strings, just as the existing language is.

Today `bridge_script` takes three things: the secret, the app origin and a language. It embeds the language as a JSON string in a `var LANGUAGE = ...;` declaration, and the object it hands to the page carries `language: LANGUAGE`. The existing test checks that the secret survives escaping with an embedded quote. It checks that the language declaration and the `language: LANGUAGE` field are present, that a hostile value like `"-->` in the language slot comes out as an escaped JSON string, and that the origin comparison against `"tovrin://localhost"` is in the script.

What is missing is the system language. The single language value is probably the effective UI language, which may already reflect a user override. Once it has been resolved, the page has no way to recover what the OS would have chosen. I could try to encode both into one string, or let the page guess from `navigator.language`. But the first muddles a simple field. The second depends on the webview's own locale reporting, which need not match what the host resolves from the system. Passing a second, separate argument keeps each value plain. It also keeps the host as the single source of truth.

So `bridge_script` gains a fourth parameter for the system language. It emits a `var SYSTEM_LANGUAGE = ...;` declaration built the same way as `LANGUAGE`, and the exposed object reads `language: LANGUAGE, systemLanguage: SYSTEM_LANGUAGE`. I will keep the two fields adjacent in that literal so the test can match them as one substring. The page-facing name `systemLanguage` is what frontend code will read, so it should stay stable.

Escaping is the edge case that matters. The new value comes from the environment, not from a constant, so it has to go through the same JSON string encoding as the language. I want the test to show that each slot escapes on its own. With `"-->` as the language and a plain `en` as the system language, the escaped form must appear. Then the reverse must hold too. If only one direction were tested, a copy-paste slip that encodes one value twice, or not at all, could hide. An empty system language should still produce a valid empty JSON string, though I am not adding a case for it here.

Beyond this file, the declaration of `bridge_script` has to change, and every caller has to supply the system language. Where that value is obtained on each platform still needs a look; the host probably already resolves a system locale when it picks the default UI language. The frontend side that reads the bridge object will need updating to use the new field, and it is worth checking that nothing there destructures the object in a way that breaks.

For the test, I am renaming it to say it carries both languages. It will assert both `var` declarations, the combined object fragment, the two independent escaping cases, the unchanged origin check, and the existing `dispatch_event_script` expectation. While I am in the file, the formatter lays the admission case table out one field per line. That is purely layout. The names, contexts, commands and expected `Admission` results of every case stay exactly as they are.